The printed reports and PDFs carry a report header (the organisation and user lines) taken from the settings. On a fresh install that header is empty, and nothing tells the user. Reports go out with a blank header until someone happens to look in the settings. The program should point this out. On the very first start, and before the first print or PDF export in a run, it should ask once whether to fill in the header now. If the user says yes, the settings should open directly on those fields. If the user says no, the print should go on unchanged and the question should not come back in that run.

Right now main builds the MainWindow, registers features, and connects StartupFinished only to BackUpIfDue. OpenSettings already shows the way to run the settings dialog and then call ReloadMeridianModel so the new values are used. Nothing ever checks whether the header is empty. The analysis window prints through AnalysisContext, so the natural hook is a new callback on that context, which the analysis window calls before the report print, the PDF export and the summary outputs. It stays optional, so tests and other callers can leave it empty.

I'll write one helper, AskForReportHeader. It returns early if the question was already asked in this run or if ReportHeaderUnset says the header is filled. It records the ask in ProgramState, not in a static, so a state reset can manage it and tests can inspect it. It then asks with kAskInquiry and, on yes, opens SettingsWindow with ShowReportHeaderFields, which selects the user page and focuses the organisation line. Last, it reloads the model the way OpenSettings does. I set the flag before asking, so a "no" also counts as asked.

"First start" has to be decided before anything writes the settings file, so I check SettingsFilePath for existence before the window is built. It still needs a look whether the backend constructed above already writes that file. The startup prompt runs only when StartupFinished reports ready, so it doesn't fire on a failed start. The analysis callback uses QApplication::activeWindow() as parent. That may be null and should be tolerated. A test should pin down three things: the question is asked at most once per run, declining still lets the print proceed, and a filled header never triggers the question.